Hovering a pie slice can only lighten it today; there is no way to make the slice under the pointer stand out by moving it outward the way a selected slice does. Users want an optional "grow on hover" effect on both the widget and the Quick chart. The hovered slice should move out, less far than a selected one, and come back when the pointer leaves. The pie must reserve room for this so no other slice moves. The effect is off by default.

Right now hover feedback is only the lighter colour behind hoverHighlight. The only outward movement is the selection pull: selecting a cell of row 1 already shifts that slice's middle by more than 3 pixels. I plan to add a hoverGrowth property to the shared state and expose it on PieView, with a Q_PROPERTY, and on the Quick PieChart, where the setter emits chartChanged. The growth is half the selection pull and animated. A hovered legend entry should trigger it too. The pie also has to keep room for the slice's growth all the time, so hovering never shrinks or shifts the rest. Because of that reserved room, the picture comparison between widget and Quick item needs the option turned on for both. The playground gets a checkbox for it, and its view options go onto two rows so the window still fits a laptop screen.

In the existing pointing test, I turn highlighting off so the red slice keeps the colour used to locate it. I then move the pointer onto it and check four things. Its middle moves more than 1.5 pixels but less than the pull of a selected slice. It moves away from the share-weighted centre of the pie. Blue stays within 0.5 pixels. When the pointer leaves, red returns to within 0.5 pixels of where it started.